Each working-time report (the device report, the standard report, the timesheet) offers the same things to the report window: sorting, header sorting, status-bar texts, legend, print title, export groups and heading lines. But they share no common interface, so the window has to know which report it holds. Exporting the device report even needs its own free function that type-checks the report. The window should be able to drive any of these reports through one shared interface. That includes finding the person behind a grid row and knowing which column holds a line's colour.

Today TDevReport derives from TReportCalculation. Its Sort, SortByHeader, CountStatusText, RowStatusText, LegendText, PrintTitle, ExportGroups, HeadingLines and DateOfGridColumn are plain member functions. The other reports declare the same names, but their signatures differ: the standard and timesheet Sort are const, the timesheet LegendText is static, and its ExportGroups is const. Because of this, nothing can call them through a base pointer. Export shows the cost. DevReportExportRequest does a dynamic_cast to TDevReport and falls back to ReportExportRequest otherwise, and every new report type would need another such special case.

I am moving the three reports onto a base TReport, defined in report.h, whose virtual interface covers these operations. Each report then overrides them with matching signatures. For TDevReport that means only the base class in the constructor and override markers, plus two new members. RowPerson returns the person of a physical row. It returns null unless the row is at least 0 and below fDataTable.RowCount(), and otherwise resolves through PersonOfRow. That lookup matters because detail lines sit under their person's main line, so a row index is not a person index here. ColorColumn returns drcColor, since the device report colours its lines. With export reachable through the base, DevReportExportRequest can go. I still need to check that ExportRequest really dispatches virtually through the generic path, and to update whatever called the removed function.

Tests should check that RowPerson gives null for -1 and for RowCount(). They should check that a detail row yields its main line's person and that ColorColumn equals drcColor. Finally, exporting the device report through a base reference should give the same request as the removed helper did, both with and without "Подневные данные".